The case table in the Top10Record insertion test is taller than it needs to be: several short, closely related cases each take a whole line. I want it tighter so the test reads faster, with every existing case and expected index kept exactly as it is.

The InsertPlacesEachResult table lists Case entries that pair a prior table with a direction, a new score and the index where it should land, or -1 when it does not place. Most entries have their own line. That suits the longer rows with a trailing comment, but some short rows are really one idea. The two {50, 80} rows with direction -1 probe the slot just above the equal entry and the first empty slot. The three rows with a score of 0 or -5 against {500} or an empty table all expect -1. I put each group on one line and merge the two comments into one.

This is only layout. Each row keeps its data and expected result, the loop is untouched, and the test should pass as it does now. The broader rows, such as the 20000000 empty-entry limit, the full tables and the unsorted file, keep their own lines so their comments still sit next to them. The PublishCode test elsewhere is also being shortened, but that one is a separate edit.